On Linux desktops, opening an exported file after it is written often fails with no word to the operator. The desktop's opener starts and reports success even when no program takes the file, so the "file saved at" notice never shows. The operator should be told where the file is whenever nothing opens it, even when the desktop only reports this later.

Today OpenWrittenFile calls MsgSeam().openUrl, and the widget seam passes that to QDesktopServices::openUrl. On Linux this only says whether xdg-open could be started. When xdg-open exits with failure because no program handles the type (the seam comment gives exit codes 3 and 4), we still count the file as opened and say nothing. I want the seam to run the opener itself and judge by its exit status. That result may arrive later, after the event loop runs, so the seam gets a new virtual method, openFile, which takes a `notOpened` callback instead of returning a bool. Its default in TMsgSeam keeps the openUrl behaviour, so other seams and test seams need no change. In the widget seam's header I declare the override and update the top comment.

The widget override applies only on Unix other than macOS, and only when findExecutable finds xdg-open. Otherwise it falls back to the default. The process is started without waiting and has no pipes to us, so a viewer it leaves running holds nothing of ours. It is detached on aboutToQuit instead of being killed, because xdg-open may wait for the program it starts. A test should check that a failing exit, or a failure to start, runs `notOpened` exactly once from the event loop, that a zero exit runs nothing, and that the default openFile runs the callback exactly when openUrl returns false.